The mapping dialogs look and behave unlike the classic program they follow. In the initial-conditions dialog, read-only fields look editable. Long coordinates such as -0.6313544770895048 do not fit their boxes. Pressing Enter on a focused button such as "take mouse point" seems to act as OK instead of pressing that button. The formula lines read as input boxes. The goal is for shown-only values to sit on the dialog's background, and for coordinates to show whole. The dialog should open on X0 with its text selected, and Enter should press the focused button, or OK when a field has focus. The tests should pin all of this.

The mapping dialog tests now check field texts, checkbox state, which fields are read-only and what the up buttons write. They say nothing about how the fields look or how Enter is routed. I want tests for each behaviour I am about to fix, so that the look and the keyboard handling stay put.

For the formula lines, the test should require no frame and centred text. Their Base palette colour should equal the dialog's Window colour, so they read as flat text. Read-only fields should follow the same palette rule. The shared read-only field helper is the natural place to copy Window into Base. Doing it there means every read-only field inherits the look, instead of each dialog setting it by hand. The test checks systemName, xm, ym, xc, yc and k1 to k3 against the window colour. It checks x0, y0 and iterations for the opposite, so a change that greys out everything would also fail.

Coordinates are the trickier part. A QLineEdit's size hint is based on a fixed run of characters, which is probably narrower than a full-precision negative double. I plan to set a minimum width from the font metrics of a worst-case digit string. I will pass it through the style's line-edit sizing, so the frame and margins are counted the way Qt counts them. Hard-coding a pixel width would break under other fonts and styles. The test uses MousePoint.x of -0.6313544770895048 and CurrentPoint.y of 0.30000000000000004, values that print long. It asserts each of x0, y0, xm, ym, xc and yc is wider than its text's horizontal advance plus 8, and that xm keeps the exact full text. The test has to show the dialog and wait for exposure first, because widths are only meaningful after layout.

The same test pins the opening focus. It should land on x0, the first field the user can change, with its "0.5" selected so typing replaces it.

Enter handling probably needs the most care. With a default OK button, QDialog sends Enter to it even while another push button has focus, unless that button is autoDefault. The test focuses takeMousePoint, then takeLastPoint, and sends Return to each. After each press the dialog must still be visible, and after both presses result() must still be 0. The fields must show the last point's values, x0 of 0.5 and y0 of 4, which proves the last point's button really ran after the mouse point's. Focus then moves to iterations, and Return there must accept the dialog, with Values().y0 equal to 4.0. That half matters because a fix that simply stops Enter from ever accepting would pass the first half. The test needs qWaitForWindowActive rather than only exposure, since key routing depends on the window being active.

Similar Enter checks belong in the export dialog's browse button and the controls dialog's reconstruction button, so the fix should live in shared dialog setup and not in this one dialog. The box-command test elsewhere also changes its expectation on cancel to a full repaint. That belongs to the dialog-closing path, not to this file, and I only need to keep it consistent.